The fake sidecar used in tests answers requests, but a test cannot see which request lines it actually received. Tests need a way to inspect, after the fact, exactly what was sent to the sidecar. That way they can check the request content and not only the reply.

The fake reads one request line with readRequest and then acts on its verb: it can echo the request back, send a canned reply, or hang. For verbs other than echo, the request itself leaves no trace a test can look at. So a test cannot assert on what the engine sent, such as the paths it passed. I want an opt-in record. When an environment variable, FAKESIDECAR_REQUEST_LOG, names a file, each line read is appended to it with a newline. An environment variable fits better than another argv option, because the existing verbs already use argv and tests start the fake as a child process that inherits the environment.

The log is written right after reading and before the verb runs. That means the line is on disk even if the process later hangs or is killed. Appending rather than truncating keeps every request when one test starts the fake several times. If the variable is unset or the file cannot be opened, nothing is written, so existing tests do not change. I also document the variable in the header comment. A test should set the variable to a temporary file, drive a request, and check that the file holds that exact line.